The test helper that reads a board square's background colour samples a point so close to the corner that it can land on the frame marking the opponent's last move. Square-colour checks should report the background itself, not that frame.

SquareColour takes the square's corner from games::SquareCorner, using the window's geometry and orientation. It grabs the "Board" widget and reads the pixel two pixels right and two pixels down from that corner. That point was picked because no piece is drawn there. But a square that holds the opponent's last move has a frame around its edge, and a pixel so near the corner probably falls on the frame. Then the colour read is the frame's, not the background's, and any test comparing backgrounds gets the wrong colour.

I'll move the sample to four pixels right and three down. That clears the frame but stays near the corner, well away from the piece. I could blank the highlight in tests instead, but the tests should look at the board as the player sees it. The updated comment says where the sample lands. The test should show that a framed square still reads its true background colour.